While playing, a mark recorded on a key press is sometimes credited with the wrong frame. When the frame code could not be read before the key, or the mark's millisecond falls just short of the next frame's start, the return check expects a frame other than the one that was on screen. This makes frame-bench returns fail on good playback. Marks should name the frame actually shown.

In recordPlayingMarks the frame a mark records starts as seen.before, or seen.frame when seen.before is negative, meaning the frame was caught mid-draw and read as no code. The only override is when both reads are valid and differ: then expectedFrameAt(ms) decides, if it names one of the two. Two gaps cause this. First, ms is a whole millisecond taken from the timing table cell, while a frame can start partway through that millisecond. Querying at ms exactly gives the frame before. I will query at ms + 0.999 so the mark names the frame that starts within its millisecond. Second, when the before read failed, the frame on screen at the key may be seen.frame or the one just before it, and today that case is never checked.

I will split the condition into a changed case and an unread case. The unread case accepts named only when it equals seen.frame or seen.frame − 1, so a bad timing value cannot pull the mark to a distant frame. When both reads fail, nothing changes. I also need to update the comment. Tests should cover a frame starting mid-millisecond, an unread before value where the named frame is one earlier, and a named frame outside both candidates, which must keep the default.